Preset value lookup fails to compile on some toolchains. The loop over a listed preset's stored values uses names that a lambda then captures, and not every compiler we build with accepts that. The code should build everywhere and give the same preset values.

In `plainValues`, when `listedPreset` returns a preset, I loop over `preset->values` with a structured binding `[id, x]`. Inside the loop I call `each` with a `[&]` lambda that compares `p.getParameterID()` to `id` and writes either `x` or `p.convertTo0to1(x)` into `values[k]`, but only where `values[k]` is still finite. Capturing names from a structured binding in a lambda is not allowed before C++20, and some compilers probably still reject it in C++20 mode. That is why the build breaks.

I could keep the binding and add init-captures such as `id = id`, or declare local references before the lambda. Using `entry.first` and `entry.second` directly is simpler. The lambda then captures the ordinary loop variable instead of binding names, and nothing is copied. The behaviour must not change: the `std::isfinite` guard and the `normalisedValues` switch stay as they are. The existing preset round-trip tests should still pass, and the check that matters is a clean build on the compiler that rejected the old form.